At startup the first copy of the program applies the accepted-ads records kept beside the database, but only when this database name keeps any. Records kept beside other database names in the same folder are never looked at then. These can be a renamed file's records, two files that may be copies of one database, or a number left for a database no longer in the folder. So those problems go untold until an upload runs. The startup check should look at them too, and warn about a number held for one of two copies (its ad sent from neither) and about one left for a vanished database.

Today RunFirstCopy reads the kept records and, when the read fails, shows the damage message. Otherwise it calls kept.apply only if records is non-empty, and then warns with applied.asideText alone. That guard is the cause. apply now also takes records of this file kept beside other names in the folder, and it reports copies and left-over numbers in otherFilesText. A database whose own records file is empty would skip all of that. I drop the emptiness check, so apply runs whenever the read succeeds. The damaged-file branch stays first and is unchanged.

I show asideText and otherFilesText as separate warnings, each only when non-empty. That way a clean start shows nothing and each kind of problem gets its own dialog. I keep them apart rather than joining them, because the upload worker logs otherFilesText line by line under a different exception kind than asideText. The notWritten string, which nothing reads after apply fills it, stays as it is. A test should cover an empty own records file beside a sibling name that holds a record for a copy, and check that the warning appears. It should also check that no dialog shows when both texts are empty, and that a damaged file still shows only its own message.